Opening a shop file upgrades its schema only by the version numbers stored in it. If a table, index or change-tracking trigger was added to a schema version after files of that version already existed, those files never get it, because the upgrade sees them as current and stops. The upgrade should make every object the catalogue defines whenever it is absent. If stored duplicate rows prevent a unique index, the rest of the upgrade should still go through, and the user should be told which values are duplicated so they can fix them.

Today UpgradeSchema reads the meta rows and refuses a file whose overall version is newer than kSchemaVersion. It then walks the subsystems, refuses any stored subsystem version above CurrentVersion, and collects a step for each subsystem that is behind or has no version row. If there are no steps and the version equals kSchemaVersion, it returns at once. Otherwise it runs each step's MigrationStatements in a transaction. The objects in a file are therefore whatever its migrations once made. Nothing compares the file with the catalogue, so an index or trigger added later to an existing version is never created.

I want the check to be by presence, not by number. First I will move the newer-version refusals into a helper, NewerVersionRefusal, and call it before anything is created. That way a file from a newer program is still rejected untouched, instead of being refused halfway through the subsystem loop. Next I list what the database holds. On SQLite that is the names in sqlite_master. On Postgres it is the relations of current_schema() plus their non-internal triggers. All names are folded to lower case. I then build the catalogue's objects with their creating statements: one per table, one per index (built by giving CreateIndexStatements a copy of the table with a single index), and one per trigger from ChangeTrackStatements. On the server a trigger's function statements come before it, so they are grouped with it. Statements that are not plain CREATE statements, such as the server's conditional trigram indexes, have no name and are skipped. The early return now also requires that nothing is missing.

Order matters. A missing table has to be created whole before the migrations run. If it is, any ALTER TABLE that a migration issues against it would fail or add a column twice, so I skip migration statements starting with "alter table <name> " for tables made this way. After the migrations, every missing object's statements run through IfMissing, so an object a migration has just made does nothing the second time. This is also why IfMissing must leave alone a statement that already says IF NOT EXISTS. Otherwise the words would be inserted twice. Some of the catalogue's statements probably carry them already, and the trigger case needs the same guard.

Unique indexes need separate handling. If stored rows already break an index, creating it would fail and abort the whole upgrade. Leaving it out quietly would let more duplicates in. Before creating a missing unique index, I group the table by the index's columns, honouring its WHERE clause, and count the groups with more than one row. If any turn up, I skip the index and write a message that lists the values and their row counts and asks for them to be fixed. Migrations may create the same index, so I route their CREATE statements through the same check. Duplicate messages are collapsed when joined. If the duplicate query itself fails, the create is attempted normally and its error comes back as usual.

This needs a way to hand back a notice beside the error. I will add an overload that takes a notice pointer. The existing two-argument UpgradeSchema will call it and return the notice as its result when there is no error. A caller that has no way to tell the user must not carry on as if all were well. Its callers probably need a look to decide which overload each should use.

Tests should cover several cases. A file at the current version that lacks one index and one trigger gains both. A file with duplicate rows commits its other changes, and the notice names the table, the index and each duplicated value with its count, while the two-argument form returns that text. A newer subsystem version is refused and nothing changes. A file with a missing table and a pending column-adding migration upgrades without error. A second upgrade of an upgraded file does nothing.